Several forms each declare their own private colour constants for white and blue as raw BGR numbers, duplicated across the main window's layout and event code, the search form, the calendar and the About box. The copies could drift apart, and a reader has to decode 0xFF0000 to see that it means blue, not red. I want every place that paints white or standard blue to use the same shared, VB-style named colours from the forms layer, with the colours on screen staying exactly as they are now. Colours with no standard name, like the panel grey, can stay local.

Right now the layout file for calmain has its own anonymous-namespace constants, kWhite at 0xFFFFFF and kBlue at 0xFF0000, next to kPanelGrey at 0xE0E0E0. They colour the two date labels Label42 and Label44, the food list List1 (blue text on white), the meal list List2, the Label24 heading and the six Label21 rows of the nutrient panel. The same kBlue is declared again in the calmain event code for List1_GotFocus, and kWhite is declared again in Search, frmCalendar and calAbout. So there are six separate definitions of the same two values.

The values are VB colours in BGR order, which is why blue is 0xFF0000. That is a trap for anyone reading it as RGB, and the forms layer already speaks VB's vocabulary elsewhere, with vbRightJustify, vbFixedSingle, vbComboDropdownList and so on. The natural fix is to use forms::vbWhite and forms::vbBlue in every one of these places and delete the local copies. A shared header of project-specific colours would also remove the duplication, but it would invent names for colours VB already names, and it would sit beside a forms namespace that is the obvious home for them.

I only replace what has a standard name. kPanelGrey (0xE0E0E0) has no VB constant, so it stays local in both calmain files. kGrey and kLightGrey (0xC0C0C0), kDarkGrey (0x808080) and kFrameBlue (0x800000) also stay as they are in their files. I am not chasing every colour literal, only the duplicated white and blue.

The main thing to get right is the values. forms::vbWhite has to be 0xFFFFFF and forms::vbBlue has to be 0xFF0000, in the same BGR convention the controls' BackColor and ForeColor expect. Otherwise List1's text, the Label21 rows and Label24 silently change colour. I also need to check the type. In Search::Option2_Click, the white constant meets kGrey, a vb::Long, in a conditional expression, so vbWhite must be a vb::Long or convert to one cleanly. An enum with a different underlying type could make that ternary ambiguous or narrow it. The same applies anywhere BackColor or ForeColor take the value directly.

There are a few other edits in the same sweep. In Search, the long Label4 chain gets split into two statements; that only changes formatting, and the calls and arguments stay the same. Some of the files touched in this pass also swap string keys like "message2" for named period-setup keys and add an include for them. That is unrelated to colours, but I must keep those keys mapping to the same ini names. After removing the locals I need to check that nothing else in each file still refers to kWhite or kBlue, so the build doesn't break on a leftover use.

A test should pin forms::vbWhite == 0xFFFFFF and forms::vbBlue == 0xFF0000, ideally at compile time with a static_assert. Beyond that, a layout check could confirm that after calmain::Layout, List1 reports ForeColor 0xFF0000 and BackColor 0xFFFFFF and Label42 and Label44 report BackColor 0xFFFFFF. After Search::Option2_Click, exactly one of the two Text2 boxes should be white and the other grey, depending on Option2[0].